Test waits use a jumble of short, hard-coded timeouts: Qt's default window waits, fixed retry loops for Xvfb and loopback servers, and a required timeout for port checks. On a slow or busy machine these fail spuriously. Every wait should share one generous limit that can be scaled up through an environment variable.

Today each test helper picks its own bound. WaitForPort needs an explicit timeout and polls connect every 20 ms. The Xvfb startup loop allows 250 sleeps of 20 ms, LoopbackServer::Start retries WaitForPort 400 times at 50 ms, and the many QTest::qWaitForWindowActive and qWaitForWindowExposed calls rely on Qt's default. None of these can be tuned, so a loaded CI host fails tests that are merely slow. Rather than raising each constant, I want one limit of 60000 ms, multiplied by QUILLMATE_TEST_WAIT_SCALE when it parses to a positive number and otherwise left at 1. I compute it once in a static.

I declare WaitLimit, an int WaitLimitMs for Qt's API, and a generic WaitUntil that polls a condition off the event loop. WaitForPort then takes WaitLimit() as its default and is built on WaitUntil. The Xvfb and loopback loops also become WaitUntil calls that still stop early when the child process exits, so a crashed server fails fast instead of hanging for the full limit. Every qWaitFor* call site then passes WaitLimitMs(). A test should check that a scale of 0, a negative scale or an unparsable one falls back to factor 1.